When a program starts the YRK core and then leaves main (or calls exit) without stopping it first, the core's event thread keeps running while the process tears down static objects such as logging. This can crash or hang at shutdown, and later calls made during static destruction may wait on a thread that is gone. At normal process exit the event thread should stop on its own before the libraries it uses go away. Exit must not wait forever if a handler is busy. A forked child must not wait on a thread it does not have.

Right now start() spawns the event thread with a lambda that holds shared_from_this(), names the thread and calls run(). The only way to end it is stop(), which ends with joining thread_. If the user never calls stop(), the thread's shared_ptr keeps the core alive past main. Exit handlers and static destructors then run while the thread is still inside run(), touching the logger and the zmq context. onEventThread() only compares eventThread_ with the current thread id, so code running during teardown treats itself as off-thread and probably queues work for a thread that will not drain it.

So I need a hook at process exit that stops every running core. I will keep a process-wide registry of running cores, a set of weak_ptrs ordered by owner_less so it never extends a core's lifetime. start() inserts into it, and the thread erases itself after run() returns. The std::atexit registration happens when the registry is first created, and I force that creation in the constructor after logger_ is set up. Exit handlers registered after an object's construction run before its destruction, so the handler runs while log4cplus is still usable. I leak the registry on purpose, because cores can still be destroyed during static destruction after the handler ran, and a static registry might already be gone by then.

I stop the thread with a bounded wait instead of a join. A handler may be stuck, and a join would turn exit into a hang. A promise set at the end of the thread lambda gives me a future that I can wait_for with a 2-second limit. stopAtExit() sets stopping_ under commandMutex_ and raises wakeup_, probably the same signal stop() sends. On timeout it writes one line to stderr with fputs instead of logging, since the logger may already be going. If exit is called from a handler on the event thread itself, the future cannot become ready, so that case also hits the timeout and the message. stopAll copies strong references out under the registry mutex and then stops them outside it, because the ending thread takes that same mutex to erase itself.

Once the thread has really ended, I set endedAtExit_, and onEventThread() then returns true. Code running later in teardown then executes inline instead of handing work to a dead thread. If the wait timed out I leave the flag unset, because the thread still exists and running concurrently with it would be wrong. A forked child inherits the registry and the core but not the thread. Waiting there would always time out, so I record the pid at construction in process_ and skip the stop when it differs.

The header needs the new members: process_, threadEnded_ as a std::future<void>, and endedAtExit_ as an atomic bool. It also needs the nested LiveCores declaration, stopAtExit(), and the includes for <future> and getpid. A later explicit stop() still joins thread_, which should return at once since the thread has finished. That is worth confirming, along with the destructor path.

Tests should check several things. A child process that starts a core and returns from main without stop() must exit normally and promptly. A handler that blocks past the limit must produce the stderr line and still let the process end. A forked child that exits must not pay the wait. Calls made from static destructors after the exit handler must complete instead of blocking.